The device pane talks to the serial link directly. It runs its own delete loop, keeps its own busy state, and copies files for a drag as soon as a file manager asks for the rows. The main window also runs copies and the connection through that same link. Nothing puts all of this into one ordered line of device work. A drag out can also only copy, and it can leave staging files behind. Wanted: the pane's listings and deletes wait their turn behind other device work. A drag out can copy or move what the program hands out, and a move never deletes the device file. No export copies are left over after a drag.

Today TargetFileList keeps a raw DeviceLink pointer and does several device jobs itself. It calls the link for listings. It runs a delete run of its own: a list of PendingDelete rows (name, device name, read-only flag), DeleteNext stepping through them, EndDelete with a reload flag, and deleteSingle and deleting flags. It also builds question text with FormatWithName. The exporter it gets for drags returns a list of URLs straight away. So the pane's device work lives outside whatever decides the order of device work in the main window. The window's comment says a running operation holds back the others, but the pane has to judge that through the link's own busy state.

The cause is that device work has no single owner. The main window is moving to a DeviceSession that owns the connection and runs copies, deletes and listings one at a time. I point the pane at that session instead of the link. SetLink and Link become SetSession and Session, and the pane reaches the link only through the session when it really needs to. The delete bookkeeping leaves the header: the PendingDelete struct, DeleteNext, EndDelete, the pending list, deleteSingle, deleting and FormatWithName. Deleting probably becomes a job made from the rows as they are when it starts, with the window showing its questions. The comment on Load now says the listing waits for device work under way. I could have kept the link and added a busy check in the pane, but then every caller would repeat that check, and the window's stop button could not reach the pane's run.

For drags the exporter now returns a DeviceExport pointer for the named rows rather than ready URLs. The files are then read only when a file manager asks and handed out whole. I keep a mutable QPointer to the drag's export, because DragData is const and the export may be gone by the time the drag ends. I override DragActions to offer copy and move. In DragEnded, a move takes the export's staged copy away and never the device file. After any ending, the staged files should probably be cleaned up.

Callers need updating. The main window must hand the pane its session and an exporter of the new kind. The device-list tests hold a DeviceSession in place of a DeviceLink. They settle on session.IsBusy() and read listings through session.Link(). The fixture's ReadListing check still has to show the answer coming back on the interface thread. The status text for a pulled line also changes to "Line lost", which the desktop test expects.

Tests should pin down several things. A drag of device rows yields an export that reaches Complete or Failed only after the file manager asks, and the files it hands out are whole. A move-ended drag leaves the device file in place. No new files stay in the quarnloader-* folders under the temp path afterwards. A refresh started while work is under way waits rather than fails. A delete run still ends in a reload, now tracked through the session.